Several main-window test fixtures each carry their own copy of the same plumbing. Each one saves the fixture diagram to a temporary file and opens it the way File Open does, and each has the same logical-to-client point conversion, the same mouse-event sender, and the same fx, m_folder, m_view and m_doc members. SectionGrowthSides and MainWindowViewPaint duplicate this almost line for line. Fixing or extending the open-a-diagram step means editing every copy, and new tests tend to copy the copy. I want one shared fixture that these tests build on, so that the duplicated helpers and members no longer live in each test class.

SectionGrowthSides derives from StartedMainWindow and then rebuilds the same scaffolding MainWindowViewPaint has. Open() writes fx.doc to a file in m_folder with OnSaveDocument and closes it. It reopens the file through m_app->OpenDocumentByCommand and takes the active view from m_docs. Then it caches the document, focuses the view and flushes paint. At() maps a logical point through LogicalPtToClient, and Mouse() builds a QMouseEvent and sends it to the viewport. The only real difference between the two copies is the file name, "shapes.kvd" here and "d.kvd" there. That name shouldn't matter, because the file lives in a per-test temporary directory.

The fix is to lift all of this into a fixture in common/OpenedDiagramWindow.h that derives from, or takes over from, StartedMainWindow. It should hold the DiagramFixture, the QTemporaryDir, the view and document pointers, and Open, At and Mouse. I could instead make these free helpers that take a view. But Open needs fx, m_folder, m_app and m_docs together, and the tests already reach m_view and m_doc as members, so a base class keeps every call site unchanged. The shared Open will probably use one fixed file name, and I should check that nothing in these tests depends on the name.

In SectionGrowthSides I switch the base class and the include, and TearDown chains to OpenedDiagramWindow::TearDown. The screenshot save and the DoubleClickEditsText reset stay where they are. Starting(), DoubleClick() and the text-saving helper stay local because they belong to this test. MainWindowViewPaint gets the same treatment, including its SetUp override. I need to check member order. The new base has to construct fx before the derived SetUp touches fx.doc, which a base-class member guarantees. The temp directory must also outlive the opened document until the base TearDown runs.

No new test is needed. The existing section-growth and paint tests already exercise Open, At and Mouse through real mouse gestures and the saved-text comparison. If they pass unchanged on the new base, the shared fixture behaves like the copies it replaces.